Where no block is playing, the output drifts away from the silent level. Before the first block it sits at 0x80, but between and after blocks it holds whatever sample the previous block ended on, and that sample is often a noise sample. After clear() it also keeps that last value. A sound card's line output is AC-coupled, so every such shift in the mean level comes out as a thump below the tone. Wherever no block sounds, before, between and after blocks and after a clear, the output should sit at the same silent level the blocks start and end on.

Today OutputTimeline keeps a level_ member that starts at kCentreLevel (0x80). In render, when a block is used up and popped, level_ is set to the block's last sample, guarded by e.end > e.start. Every gap is then filled by memset with level_. clear() leaves level_ alone. The header comment assumes the blocks end silent. That is no longer true: a block can end on a noise sample. So each gap holds a random offset from the silent level, which is a step in the mean that an AC-coupled output turns into a low thump.

I could keep holding the last sample and try to make sure every block ends exactly on silence. But noise is part of the silence, so there is no clean value to end on. The simpler fix is to always fill with the silent level. The blocks begin and end on that level, give or take their noise, so the device adds no steps of its own. I will define kCentreLevel as kSilentLevel so the two constants cannot drift apart. I will drop level_ entirely, and with it the empty-block guard. I will also reword the class comment and the clear() comment.

The tests need to follow. The timeline test should check that the output holds kCentreLevel before, between and after blocks, even when a block ends on other values. The clear test should expect the silent level instead of 99. The export WAV expectation should fill gaps with kSilentLevel. A low-band energy check after a high-pass would catch any remaining level steps. Other code that still assumes silence is 0 probably needs a look too.